Several test files, including the audio sample conversion tests, have lines well past the column limit the other files keep to. Long initializer lists for the format table, single-line loops with trailing comments, and wide EXPECT_EQ calls all run off the edge. That makes review diffs harder to read and keeps the formatter check from passing cleanly. The wanted outcome is that these files are reflowed to the same line width and wrapping style as the rest of the tests. No test's behaviour, values or coverage may change. This is a layout-only cleanup.

The conversion test file has a few lines that are too wide. The kFormats table packs all eight Format entries onto two long lines. The 16-bit branch of RoundTripIsExact puts the whole loop body and its "every value" comment on the for line. The wider-format loop has its full header, including the step `(bits == 24 ? 997 : 65537 * 256)`, on one line. In ConverterObjects, the `frames` initializer with its comment and the planar EXPECT_EQ are also too long. The other test files show the same pattern: routing range-case tables, a thread-counting loop, cycle-test loops, DSP signal lambdas. So this is a formatting pass across the test suite, and this file is one part of it.

I want the result to match what the formatter produces, so I'm reflowing by hand the way it would, not picking my own style. The format table goes to three entries per line, with the padding spaces lined up in columns. The single-statement loops keep their unbraced bodies, with the body moved to the next line, indented. The long for header breaks after the loop condition, and the increment goes on a continuation line under the init. The planar expectation breaks after the first argument, and the expected vector stays in its extra parentheses. Those parentheses still matter, because the commas inside the braces must not be read as macro arguments. The frames array wraps three values per line, which keeps the "c0 c1 c2" grouping that its comment describes.

Each token has to stay exactly the same. The table must keep eight entries, in order, with the same ids, byte sizes, endianness and float flags. The loop bounds must still run from -32768 to 32767 inclusive. The 24-bit and 32-bit step expression and the `full - 256` sample must not change. The expected planar order must stay 0.5, 0.125, -0.5, -1.0, 0.25, 0.0. It's easy to slip while rewrapping the alignment padding, so I'll compare the sequences of non-whitespace tokens before and after.

No new test is needed. The check is that the suite builds, every test passes exactly as before, and the formatter reports no remaining changes for these files. Since the edit is whitespace only, the compiled tests should behave identically, apart from shifted line numbers in assertion messages. I'll also rerun the formatter on the other reflowed test files so the whole suite ends up consistent.